The deflation benchmarks repeat the same timing loop three times: load a patch, run a step, record input and output shape counts, and flag a bad result. The copies have already drifted. The composition benchmark only fails when composition is refused, so a run that silently drops shapes still reports a timing as if it were valid. I want every benchmark in this group to judge a run the same way: a refusal or any dropped shape spoils it. Adding a new step benchmark should not mean pasting the loop again.

Today BM_Deflate, BM_Compose and BM_DeflatePenrosePatch20 each build a patch and then run their own copy of the same loop. Each iteration resets the tiling with load(), runs either deflateTiling or composeTiling, and passes t->contourLast to DoNotOptimize. Afterwards each sets the "in" and "out" counters. The two deflation benchmarks call SkipWithError when the outcome is not Done or dropped is nonzero. BM_Compose checks only the outcome, so a composition that loses shapes still produces a timing.

That gap comes from copying the loop. I want the loop in one place, so every benchmark sets the counters and checks the result the same way. The helper, timeStep, takes the state, the tiling, the patch and the step. I pass the step as a plain function pointer of type DeflateResult(*)(Tiling&), not as a template or std::function. The steps are free functions with a fixed signature, so a pointer keeps the helper simple and out of a header. composeTiling already matches that signature and can be passed directly. I wrap deflateTiling in a small deflateOnce instead of passing it directly. Probably its signature does not decay cleanly to that pointer type, for example because of default arguments or an overload, so I'll check its declaration before writing the wrapper.

The patch goes in as a const reference. The Penrose benchmark can then pass a temporary built from t->shapes up to shapeLast + 1, and BM_Deflate and BM_Compose can pass the result of deflatedSun directly. The temporary lives until timeStep returns, which is long enough. Copying from t->shapes before the first load() is still fine, because the argument is fully built before the loop starts. The counters are unchanged: "in" is the patch size and "out" comes from the last iteration's result, which is default-constructed if the loop never runs. The error text becomes a neutral "refused or dropped shapes", because it now covers composition as well as deflation.

The one change in behaviour is that BM_Compose now fails when dropped is nonzero. If composeTiling really does drop shapes on the sixth-generation sun, that benchmark will start reporting an error. That would be a real finding to fix in composition, not something to hide by loosening the shared check. I also need to confirm that composeTiling sets dropped in a meaningful way and does not leave it uninitialized.

Nothing outside this file should need to change. To verify, I'll run the benchmark binary and check three things: all three benchmarks still report timings with their in and out counters, compose at Arg(6) is not skipped, and a step that drops a shape would be flagged by the shared check.